Name comparison for sections and keys is simple in intent but its loop is hard to follow. One loop handles both names of up to 8 bytes and longer names, re-testing the length and recomputing the word position on every pass. That makes the function harder to read, check and tune, even though it sits on the lookup path. The comparison should read plainly: short names compared in one step, long names word by word with a final overlapping word. Its results must not change in any case, ASCII or not.

Today SameName rejects names of different lengths and accepts two empty names. Everything else goes through a single loop. On each pass it checks n <= 8 to choose between CoveringWord and Word, and it clamps the offset with std::min(i, n - 8). It stops once the clamped offset reaches n - 8. A word pair that differs with a high bit set falls back to SameFoldedFrom; a pure ASCII pair falls back to UpperAscii. The logic is correct, but the short case and the long case are folded together, so a reader must trace the clamp to see that the last word overlaps.

I will pull the per-word decision into a small CompareWords that returns three results. It gives 1 for equal words, or words equal apart from letter case. It gives -1 when either word has a byte with the high bit set, so the caller must use the slow fold. It gives 0 for a plain mismatch. It tests x == y first, so identical non-ASCII words still count as a match, as they do now. SameName then has two separate paths. Short names are compared once through CoveringWord. Longer names are compared at 0, 8, 16 and so on while i + 8 < n, stopping at the first result that is not 1, and then, if every one gave 1, once more at n - 8. I checked this against the old clamp for n of 12 and 16: the words visited and the early exits are the same.

Tests should cover names of length 0, 1, 8, 9, 15, 16 and 17. They should include a case difference that appears only in the overlapping last word, and a non-ASCII byte in the first word and in the last. They should also cover a non-ASCII word that matches exactly while a later word differs, and unequal lengths. Each result must match SameFoldedFrom.